The plot legend is laid out by two nearly identical routines, one for a solved run and one for a failed run. They repeat the same heading, first-row, note, plan and axes spacing. The legend writer repeats itself in the same way, with two branches that differ only in the first row's class, label and count. This makes it easy for the two layouts to drift apart whenever the spacing is tuned. I want one layout path that covers both outcomes. For the same inputs, it must produce exactly the same row positions and text as today.

Today SolvedLegend and FailedLegend each start at fTop + 3.0 for the heading and place the first row 6.0 below it. They add 3.5 when that row has a "dont n dessinés" note, and end with the plan line and then the axes line 4.0 below it. The only real differences are two. The first row is stored in fAccepted/fAcceptedNote in one routine and in fActive/fActiveNote in the other. The solved routine also inserts the rejected, carried, arrow, height and cut rows before falling through to the plan. In the failed case the gap between the first row (or its note) and the plan is 8.0. In the solved case the chain ends with a 7.0 step after fCut. In WriteLegend, each branch computes its drawn count, calls its own routine, writes the heading and draws a circle with either the "accepted" or the "active" class.

The first row always plays the same role, so I'll merge those fields into fPoints and fPointsNote and have a single Legend(solved, pointsNote, carriedNote). When solved is true it runs the existing solved chain unchanged. Otherwise it adds the 8.0 gap. Both then share the plan and axes tail. I prefer this to keeping two functions around a shared helper, because the helper would only cover the prefix and suffix while the split stays in two places. A single flag also keeps the caller to one call. The cost is that carriedNote has no meaning when solved is false. The writer should therefore pass it as fSolved && carriedDrawn < carried so it never leaks into a failed layout, and the layout code ignores it in that branch anyway.

In the writer, the first row selects TKind::kAccepted or kActive, the count, the class name and the label from fSolved. Then one code path draws the circle, the text and the optional note, and only the solved-specific rows stay inside the if (fSolved) block. Later code reuses y, so I'll declare it once and reassign it at fAxes instead of redeclaring it. The struct comment and the header declaration also need updating, and any other callers of the two old routines or the removed fields need a look.

Tests should pin the numbers for both outcomes. In a failed run with a thinned note, fPoints is fTop + 9.0, fPointsNote is fTop + 12.5, fPlan is 8.0 below that, and the solved-only fields stay 0. For a solved run, every row offset, both bar values and the bar lengths should match what SolvedLegend produced, with and without each note.